The main window of the bell program has no notification-area presence. When it is set to start minimised, it just opens minimised on the taskbar. Closing it has no way to keep the program running in the background. The help button and the "start hidden" checkbox do nothing yet, and ending the desktop session is not handled. Schools expect the program to sit in the tray and keep ringing. They want it reachable again from the tray menu or by double-clicking the icon, to exit from the tray, and to open its help.

Today TForm1 gets its clock, dialogs, log, program folder, player backend and power control through Services. main decides between showMinimized and show based on startMinimised. Nothing creates a tray icon, nothing opens files for the desktop, and btn7, btn9, btn13 and chk4 have no handlers wired. The destructor removes the clock font directly. closeEvent and changeEvent are not overridden, so closing the window simply closes it.

I plan to inject a TrayIcon and a FileOpener through Services, the way PlayerBackend and Power already come in. That lets tests supply fakes instead of a real system tray or desktop handler. The form takes ownership of both. It builds a WindowVisibility that holds the show/hide/exit logic, and a HelpCommand that picks which help file to open. Keeping that logic outside TForm1 keeps the form thin, consistent with ShutdownControl and ClockTick. The form declares the handlers N1Click, N2Click, cltrycn1DblClick, EndSessionQuery and the button/checkbox clicks, each connected through guard_. It gains closeEvent and changeEvent overrides, and a showAtStart that replaces main's branching. I also pull the font cleanup into removeClockFont and reset fontId_, so it can run more than once, probably also on exit.

Edge cases come next. The tray can be unavailable or become available later, so availabilityChanged has to reach the visibility logic. With setQuitOnLastWindowClosed(false) in main, only an explicit exit, the signal path or the session end ends the program. Tests should pin down several behaviours. Closing the window hides it unless an exit was requested. Starting hidden shows only the tray icon. Double-click and N1 restore the window, and N2 exits. The help command prefers a program-folder Chimora.chm, otherwise the shipped help page, and a failure to open it is logged.